When any of CCEBitmap's load paths fails (screen capture, file load, crop, text, GIF, contact picture), the bitmap can end up half-updated, or with a state that differs from one path to the next. Every loader, CaptureScreen included, should settle the bitmap the same way on success and on failure. That way callers can rely on what a failed load leaves behind.

CaptureScreen returns 0 at once when pDraw is null. Otherwise it reads the display size, draws into a section, copies pixels into the bitmap, tears down the DC and section, and returns copied ? 1 : 0. Nothing puts the bitmap into a known state when the copy fails. The other loaders have the same ad hoc exits. LoadText, for example, only restores the old size by hand. Patching each early return one at a time would drift again. So I'm making every loader share one scoped guard from bitmap/BitmapState.h. It is constructed first thing, so it also covers the early null-pDraw return. Each normal exit goes through Finish(result, success), and any path that skips Finish is treated as failure.

In CaptureScreen the success flag is just copied. The returned value stays 1 or 0 as before. Nested loads, such as LoadBitmapW calling ImageLoadFile or LoadFile, each open their own scope, and I still need to check that the guard nests cleanly. Tests should cover a null pDraw, a failed copy, and a successful capture, checking both the return value and the bitmap state left afterward.